On a small screen, such as 1280x800 at scale 2, the help window opens at its saved size and place. It can then spill past the usable area of the screen, so its edges or controls are off-screen. Help should always come up fully on the main window's screen. It should shrink and move only when it has to, and keep its saved size and place otherwise.

Today helpClick reads the help file, then just calls show, raise and activateWindow on Help. Whatever size and position the window had is kept even when the main window's screen is smaller. I'll check it against the availableGeometry of the main window's screen() just before showing it. I won't pick a fixed default size, because a user who resized or placed help on a big screen should keep that. So I bound the client size to the usable size minus the frame, using the existing AssumedFrame margins, because the real frame isn't known before the window is shown. Then I clamp x and y so the outer rectangle fits. Because the size is bounded first, the clamp's upper bound is never below its lower bound. If screen() is null, I leave the window alone.

The test extends the existing scale-2, 1280x800 fit case. It writes a minimal ReadMe.rtf into the start directory, calls helpClick, waits for helpForm() to be exposed, and checks that usable contains its frameGeometry. The header needs the new private method declared, and the source needs <algorithm> for std::clamp.